With lazy image loading on, which is the real game's setting, every picture is decoded on the background thread as soon as it is loaded, and it keeps its decoded pixels for as long as the game runs. Pictures that are never shown, such as most of the how-to pages, still get decoded and still take up memory. I want a lazily loaded picture to be decoded only when something first asks for it. Once the renderer has its own copy, the picture should be able to free its pixels and decode them again later under the same id. A damaged picture should draw nothing, and it should not be retried on every request.

At present, the lazy path checks the file's kind on the game thread, takes an id from `nextImageId()` in load order, and hands the decode to `runInBackground`. The `ImageSlot` holds a `shared_future`, and `get()` blocks on it the first time the picture is used. After that, the decoded `ImageData` stays in the slot for good. That is the cause of the memory cost: nothing ever gives the pixels back, and every picture gets decoded whether or not it is ever drawn. The background decode helped start-up, but each picture decodes in a few milliseconds, so decoding on the game thread at first use costs little.

I plan to keep the file bytes in the slot, along with the id, a cached width and height, and a `failed` flag. `get()` decodes when `data` is null, `failed` is not set, and the file bytes are not empty. It stamps the stored id onto the result, records the size, and sets `failed` if the decode goes wrong, so a picture that is broken past its header is tried once and then never again. Taking the id at load rather than at decode keeps ids stable across a release and a later re-decode. That matters because a renderer probably keys its own copy on the id.

The header should also expose `imageId(handle)`, which returns the id without decoding and 0 for an invalid handle, and `releaseImagePixels(handle)`, which drops `data` only on slots that still have their file bytes, so eager pictures are left alone. `imageSize` probably needs to fall back to the cached size after a release. The backend's start-up comment and the header's description of lazy mode also need rewording, and the future and background-thread includes can be dropped from this file.

The test should cover these points:
- Load a good file and a damaged file under lazy mode.
- Both get non-zero ids, and handle -1 gets 0.
- The pixels and the id are the same after a release and a re-decode.
- After a release, the size is still reported.
- The broken picture gives null twice and no size.
- An eager picture returns the same `ImageData` pointer after `releaseImagePixels`.